The "_document_nodes" suffix that names a knowledge base's node collection is defined separately in two places. One is the step that saves chunks to vector stores, the other is the one that stores document nodes. If either copy drifts, chunks' next_hop would point at a collection that does not exist. The name should have one shared definition.

Right now save_to_vs_step builds its collection name from vrt::str of the kb_id plus a file-local node_collection_suffix. prepare_chunk then gets that name for every chunk, probably to record where each chunk's next_hop points. store_document_nodes in the other file has its own identical constant and creates and fills the collection under that name. The two only agree because both copies happen to spell the same string. Nothing ties them together, and a typo or a rename in one would silently break the link between chunks and nodes.

I'll put a small inline helper that takes a kb_id handle and returns the string in the shared header next to joined_page_contents. Then I'll drop both local constants and call the helper from both sites. A helper is better than a shared constant because the stringify-and-append step is also repeated, and keeping it in one place fixes the whole rule. save_to_vs_step still wraps the result in py::str. A test should check that, for the same kb_id, the collection named on the saved chunks equals the collection store_document_nodes writes to.